This test file does not match the project's configured formatter output. Two trailing comments in the `CaptureCase` struct sit one column off from the comment above them. One `INSTANTIATE_TEST_SUITE_P` line and two `write_font_change` calls run past the line width. A format check would flag the file, and later edits would pick up unrelated whitespace noise. The file should come out exactly as the formatter produces it, with no change to what any test does.

In `CaptureCase`, the comments on `rest` and `written` are padded one space further than the comment on `color`, so the three do not line up. The `INSTANTIATE_TEST_SUITE_P` for `ColorCapture` keeps `testing::ValuesIn(CAPTURE_CASES)` and `NameBy<&CaptureCase::body>()` on a single overlong line. In `everySetOfOpenKindsIsClosedAndReopened`, both `write_font_change` calls put all seven arguments on one line. These were probably written by hand without running the formatter. Nothing here is a logic problem.

I let the project's formatter decide the layout rather than hand-wrapping or fencing the lines off from formatting. That way this file matches the other test files, which get the same treatment, and a rerun of the formatter leaves it untouched. The comment fix is pure alignment. The instantiation breaks after the `ValuesIn` argument, and the `NameBy` argument continues aligned under the first argument, `parameters`. Each `write_font_change` call breaks before the `fixed ? 3 : -2` argument.

The care point is that wrapping must not change argument order or any expression. The two calls still have to stay identical, because the test expects `want + want`. The `NameBy` template argument, which names the parameterized cases, must also stay as it is. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the file should report nothing left to change.